The five daylight inputs (caption, JSON field name, companion option, help text and starting text) are described separately in each front end: the companion, the window, the fuzzer and the tests each keep their own copy and order. That lets them drift apart. I want a single description of the inputs owned by the calculation library, so adding an input touches one place. The companion's options, defaults and batch exclusions must behave exactly as before. Its help text should also stop listing an unwritable chart as exit 2, and should say that a batch whose lines are all faults exits 0.

Today the companion's Run includes a local "fields.h" and loops over a companion-side InputField/kInputFields table. For each row it registers an option with f.option and f.help, captures the default, and makes --batch exclude it. The year subcommand does the same for every row but from_solstice, without the --batch exclusion. I am moving the table into the daycalc header next to DaylightInputs, whose starting texts then come from that table. Its text columns become std::string_view so it can be constexpr. CLI11's add_option wants std::string for the name and description, so I convert both explicitly; I keep capture_default_str so the help still shows each start text. I bring daycalc::InputField and daycalc::kInputFields in with using-declarations beside the other daycalc names. I switch the include to "output.h", which probably supplies Json and FaultJson that used to arrive through the old header; that needs a check once the old header is gone. Passing inputs.*(f.text), the member that f.text points to, stays as it is.

The footer currently groups "a chart that could not be written" under exit 2. The chart is only written by the year subcommand, which now returns its own code and documents it in its own footer, so the top-level text should drop it. I also spell out that an all-fault batch exits 0, because each fault is that line's answer. Tests should confirm that the option names and defaults are unchanged, that --batch still rejects every input option, and that the help text reads the new exit-status lines.